When I pick a logo picture for a report, the file dialog opens in no particular folder. It also forgets the folder I last used, even though the other picture choosers share a remembered picture folder. The logo chooser should start in that remembered folder, or in a sensible default when none is set, and should update it after a pick.

Right now CDI_RptView::OnLogo calls QFileDialog::getOpenFileName with an empty directory, so Qt chooses where to start. The chosen path is then loaded into doc->GetLogo() and never recorded anywhere. The other picture choosers, CDrawPhoto::ChoosePicture and the wizard's ChoosePicture, are moving to a shared helper, platform::ProposedFolder(env.PicPath()), which turns the remembered picture path into a folder to propose, with a documents-folder fallback. They store the pick with env.SetPicPath. The logo chooser should behave the same way and use the document's Environment(), so all picture dialogs share one remembered place.

I considered copying CIRFileDlg's old trick of QFileInfo(picPath).absolutePath(), but that breaks when PicPath is empty, and the app no longer defaults it to the program directory. So I use the helper. SetPicPath gets the full file path, matching the other callers, and runs only after a non-empty result, so cancelling leaves the remembered path as it was. A test should check that a fresh environment proposes a usable folder and that a second logo pick opens where the first one was chosen.